When a handler throws, the server logs the error and replies 500, but the client can get that reply before the log record is actually written. Anyone checking the log right after seeing the 500 may find nothing. The answer should go out only once the log holds its record. Separately, code needs output identical to jsoncpp's styled writer, produced cheaply for simple flat objects.

Right now `Response` carries a status, content type, body and headers, and has no link to the log. In `respond`, the catch block writes `FW_LOG_ERROR` and answers `Response::make(500)`, and `serve` sends that at once. The log probably writes its records later, so the 500 can reach the client before its record does. I want each response to carry the number of the last log record about it, with 0 meaning none. `tell_in_log` keeps only the highest number it is given, so a later, lower call cannot lower it. Just before sending, `serve` calls `log::write_through` with that number. Flushing right in the catch block would also work, but a number on the response lets any handler tie a record to its answer, and the wait happens where the bytes go out.

For styled JSON, `to_styled_json` must match `toStyledString` byte for byte. `detail::styled_flat_object` handles only objects with no comments whose members are null, boolean, integer or ASCII text. It returns false for anything else, such as a double, a nested value or non-ASCII bytes (which the styled writer writes as escapes), and leaves the text half built, so callers must throw it away and fall back. Tests should compare against `toStyledString` for the empty object, quotes, backslashes, control characters, and each fallback case.